When input values sit near the limits of double precision, flowrun can produce heads that are all NaN in a model of several stress periods, yet it keeps going to the end, writes NaN into its result files and exits with status 0. Nothing on standard error says which step went wrong or why. Such runs should instead stop with a clear failure status, leave result files that end cleanly with the last good time step, and print one line naming the stress period, time step and likely cause. Inputs that are certain to overflow should be rejected up front as input errors that name the item and line. Solver stops that already happen should also be explained on standard error.

Today `pcg` returns a bool. It breaks out of the outer-iteration loop when the inner iterations break down or when `heads_finite` fails, and it treats both the same way as running out of outer iterations. With more than one stress period it prints "FAILED TO CONVERGE! SAVE THE RESULT AND CONTINUE EXECUTION" and returns false, so the run moves on with heads that are not numbers. Those NaNs reach the flow-field and hydrograph files, and the exit status stays 0. With a single period it prints the STOP message, calls `stores` and throws `ProgramStop`, but nothing on standard error says why it stopped.

The root cause is that non-finite heads are not a convergence problem. They come from conductances, storage or leakage terms, or sources that already overflowed, or from heads and solver sums too large for the conductances. So `pcg` should report which of four outcomes happened, through an enum: converged, not converged, broke down, or heads not finite. The caller then decides whether to continue and writes one message. A cause helper can check `cond_x`/`cond_y`, then the diagonal `coef(n, 0)`, then `rhs`, in the order they are built, and name the first one that is not finite. If all of them are finite, the heads or the solver's sums are what overflowed. Non-finite heads must always stop the run, even with several periods, so the console should show the STOP wording then. I prefer this to throwing from inside `pcg`, because the caller knows the period and step and can write "stress period P, time step S: …". The same line can then also cover plain non-convergence with `max_outer` 0 and the Cholesky pivot of the wrong sign, which today stop without any explanation.

Some of these overflows can be caught before solving, and those cases deserve input errors that point at the file line. The cumulative column widths can exceed the largest double. With `delx[1] = delx[2] = 1e308`, that should be reported at column 3 with the 1.79e+308 bound. A cell's area, width times height, must be above 0 and finite. That catches both overflow from `1e308` heights and underflow from 1e-170 by 1e-170. Recharge, leakage and storage coefficients multiplied by the cell area must stay finite, and the storage check matters only in transient mode. Steady models also write their step times, so a time-step multiplier that gives non-finite step lengths is an input error too. Two steps of factor -1 over a period of length 0 gives 0·2/0. The `PeriodOfLengthZero` test therefore keeps only its plain single-step case, and its comment now says the other setting is rejected.

The partial result files matter. If the first step fails, the files should hold no time step: the hydrograph file keeps only its header and initial line (8 lines), and no `model.dat.1` is written. If a later step fails, for example a well whose rate in the second period is -1e308, the files end at the step before. The hydrograph then has 10 lines, `model.dat.1` exists and contains no NaN, and `model.dat.2` is never written. The message suffix should say which of these two situations applies.

Other callers need a look too. paramfit runs flowrun's solver, so its messages probably need a context prefix such as "a model run before the first optimization pass", and its tests change with it. The fuzz checker's regexes for announced failures also rely on the old "did not converge; the run went on" wording.

Tests should pin down the exact standard-error text for each cause, for both the conductance case and the "too large" case, with status 1. They should check that the STOP console line appears, the hydrograph line counts, which flow-field files exist, and that no NaN appears. They should also check each new input-error message with its line number, the prefixed stop line in `SolverFailure` and `SolverControlFileMissing`, and the Cholesky message placed after "Press Enter to Continue."